Every element keeps its own full set of five border styles and five background styles, even when the page never sets any. Elements that set none should instead share one set of defaults, and get a copy only once something really changes a state. Theme colour rules must still recolour such elements. A rule that matches none of their colours must leave them on the shared defaults. Recolouring one element must never change the defaults that other elements see. This matters because pages create many plain elements.

Today the `borders` and `backgrounds` members are written through the plain index operator. Every constructor that tweaks a state does so, for example the list box, repeater, text box, menu, menu item and combo box. So does the compiled-record loader, and probably the theme pass. I want these members to hand out read-only state through `[]` and to copy the shared defaults only when a caller asks to edit. Every writer then has to switch to the editing accessor. The combo box copies its list box's normal state into the focus state; its read should happen before the write so the copy lands in the element's own set. I still need to check that this order holds once the editing accessor may copy.

The risky part is the theme pass. If it simply edits every state whose colour it might replace, each themed element gets its own copy, and most of the saving is lost. It has to look first, through the read accessor, and edit only when some border colour, or some solid background colour, actually matches a rule. Backgrounds that are not solid colours are left alone. So a label whose focus background is None keeps white as its colour there, while its normal white fill turns red.

The test in this file should pin four things. A rule that matches nothing leaves both sets shared. A rule on the default black border colour gives the element its own borders, all five states red, while its backgrounds stay shared. A fresh element afterwards still reads black. The solid-background case recolours only the normal state. The compiled-record tests elsewhere should check that all-default records stay shared and that set styles round-trip.